The update client reports query failures to its delegate as "true", the same value it gives when the server answered and nothing needed downloading. Callers therefore cannot tell a server that answered from one that did not. The client also writes and flushes a finished package on its own thread, which can stall it. A damaged package should never replace the old files, even when the index gives no md5. I want callers to be able to ask how the last exchange ended: answered, failed, or none yet. I want packages checked and put in place off the client's thread, with the delegate still told on that thread.

Today every ending goes through notifyDelegate(bool). An HTTP error on the query, an unreadable reply and a refused query all pass true, exactly as a "folder already holds this version" result does. Only a failed download start or a failed download passes false. The bool cannot carry more meaning without breaking every delegate, so I will keep its contract and add an Outcome (None, Answered, Failed) that callers can read through outcome() and lastQueryFailed(). finishExchange(Outcome, bool) replaces notifyDelegate and sets m_outcome before the delegate is called, so a delegate that reads it in its callback sees the current value. queryUpdate resets it to None.

The install work is installPackage and writeSideFiles, both member functions running on the client's thread. They read m_folder, m_note and m_version. To move them to a worker I will make them static and hand them an Installation that owns copies: the VHPackageFile in a unique_ptr, plus the folder, note and version. That way a new queryUpdate can clear the members without racing the worker. I could start a fresh thread per install or use the global pool. Instead I am choosing an owned QThreadPool with setMaxThreadCount(1), for two reasons: two packages are never put in place at once, and the destructor can waitForDone() so a half-written folder is never left behind. The worker also checks that the zip is complete before anything is moved. The result comes back to the client's thread tagged with the exchange number, so onInstallationFinished drops a result from an older query, as m_exchange already does for late notices.

The awkward edge is a new query whose reply arrives while an earlier install is still running. Its folder may be the same one being written, so folderHoldsVersion would read a half-finished state. In that case handleQueryReply records m_downloadCheckOwed instead of deciding. The decision logic moves into decideDownload so it can run once the install finishes. queryUpdate clears the owed flag along with everything else. m_installing has to be cleared before the owed check runs.

While I am in here, an unreadable query reply gets logged at critical level, and the query address is logged at warning level, because a wrong setting shows up in that address. The separate assist-data client is getting the same worker treatment, so the two should stay alike.

Tests should pin down the hostile cases, each with and without md5: a truncated body with and without a length, truncated gzip, chunked with no last chunk, and an HTML page served with 200. In every case the delegate hears false, lastQueryFailed() is true and the old files are untouched. A following good reply must download again (two requests in total), end as Answered and leave Total.zip, version.txt and note.txt in place. Gzip and chunked bodies that are whole must be accepted.